Clicking on the window while it is unfocused often does nothing. The click only focuses the window, so users must click again. Under a click-to-focus or focus-follows-pointer window manager, the first click should act like it does in most programs.

SdlWindowSystem::Init sets a few SDL hints before initialising the video subsystem: framebuffer acceleration off, and no signal handlers. It leaves mouse focus behaviour at SDL's default. That default drops a mouse button press that arrives within a few milliseconds of the window gaining focus. A window manager that focuses on click delivers the focus and the press almost together, so the user's first click is discarded. A focus-follows-pointer manager can focus just before a click too. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" alongside the other hints. It sits before SDL_InitSubSystem, with the other hints.

I prefer the hint to filtering focus and button events in our own handler, because SDL drops the click before we would ever see it. A test should check that a press arriving right after a focus gain still reaches our input handling. Doing that probably needs a real window manager, so a manual check is likely more practical.